Two problems with windows on the GTK/WebKit backend. First, right-clicking a page brings up the engine's own context menu, and its "Reload" entry can throw away whatever document the user is editing. The page draws its own menus, so the engine's menu should never appear. Second, when the web process behind a window crashes or is killed, that window can no longer be closed. Closing goes through the page, and a dead page never answers. A window with a dead page should close when asked.

Today `GtkPlatform::request_close` destroys a window only if `app_->close_requested` returns true, and that call goes through the page. Once WebKit's web process has terminated, nothing in the page can answer, so the close request probably hangs or gets refused and the user is stuck with a window that won't close. The view also has no "context-menu" handler, so WebKit shows its default menu. Its "Reload" discards the current document without any of the app's save handling.

For the menu, I connect "context-menu" on the view and return TRUE. That suppresses the engine menu completely and leaves the page's own menus working. For the crash, I add a `page_dead` flag on `NativeWindow`. I set it from a "web-process-terminated" handler and clear it in `on_load_changed` on `WEBKIT_LOAD_STARTED`, because a new load brings a live process that can answer again. Then `request_close` destroys the window outright when `page_dead` is set and skips `close_requested`. I considered adding a timeout on the close round-trip, but that would delay every close and still guess at whether the page is alive. WebKit tells us exactly when the process dies, so a flag is more precise.

Edge cases: a window already marked `closing` still returns early as before. A page that dies and is then reloaded must go back through the normal close path. Tests should check three things. Terminating the web process and then requesting a close destroys the window without calling `close_requested`. A later load start restores the normal path. A right-click produces no engine menu.